Saving a report as PDF or PNG writes straight onto the chosen file. If the program is killed or the write fails midway, a file that already existed there is left half-overwritten and unreadable, and the earlier good copy is lost. For PNG export of several pages the same holds for each page file. A failed or interrupted export should leave any previous file exactly as it was, and only a complete new file should ever take its place. When saving fails, the error message should still name the path and also give the underlying reason.

Right now GuardarPdf builds a QPdfWriter on the path itself, so the file is truncated as soon as painting begins, and every page then goes directly into it. GuardarPng calls QImage::save on each page path in turn, which has the same weakness. If the process dies partway, an earlier export at that path is destroyed and what remains is partial. The only error text is "no se puede escribir" plus the path, which does not say why it failed.

The project now has a helper, ArchivoSeguro::Escribir, that takes a path and a callback writing into a QIODevice. It writes the file beside the target and renames it over the target, and it returns an empty string on success or a reason on failure. The database code already uses it for its encrypt/decrypt pass, so the report export should use it as well instead of having its own temp-and-rename logic. QPdfWriter can be built on a QIODevice and QImage::save can write to one, so both paths fit the callback with little change. I keep every writer setting as it is: title, creator, 1200 dpi resolution, page size in millimetres, and zero margins. The callback returns p.end() for the PDF and the save result for the PNG. I leave the callback's reason argument untouched and rely on whatever reason the helper reports.

One point to watch: the QPdfWriter has to be created and destroyed inside the callback, so that all its output reaches the device before the helper commits. Scoping it in the lambda takes care of that. For PNG I render the image outside the callback and capture it, which keeps the lambda small. Multi-page PNG export is still page by page. If a later page fails, earlier pages are already replaced. That is no worse than today, and each single file is still either whole or untouched. The error now reads "no se puede escribir <ruta> (<motivo>)".

A test should do three things. First, write a report over an existing file while forcing the write to fail, and confirm the old bytes are still there. Second, confirm a normal save produces a valid PDF or PNG of the right page count. Third, confirm the error string includes both the path and the reason, for example for a directory that cannot be written to.